The development database tool always builds customers and their addresses with those fields optional. Some ERP installations require currency, payment condition, collector, zone, credit limit, state, country and shipping way to be present and referenced. We need to be able to build companies with that stricter shape, through --erp-shape strict, so the station can be tested against it.

Right now buildCompany runs companyTablesScript() and, in a later transaction, companyConstraintsScript() with no arguments. So every company gets the same lenient customer and address tables, whatever the options say. Only the procedure shape already varies, through o.reorderedProcedures. The new Options flag requiredCustomerColumns is set by the parser when --erp-shape includes strict. buildCompany has to pass that flag into both scripts. The column definitions, meaning NOT NULL, belong in the table DDL. The references probably belong in the constraints script, which runs after the data-loading step. Passing a bool keeps this close to how the procedure shape is chosen, though that passes a ProcedureShape value rather than a bool, instead of adding a second set of script functions.

The two script builders need new signatures that take the flag. Their callers elsewhere, if any, still need a look. The data generation step between the two transactions probably also has to fill those columns when strict is on. Otherwise the NOT NULL inserts fail, or the foreign keys reject rows. A test should build a company with strict and confirm that the columns are NOT NULL and referenced. It should also confirm that the default build stays unchanged and that reordered,strict combines both shapes.